The system folder is looked up in three places, and they disagree. One grows its buffer and retries once; the other two use a fixed MAX_PATH buffer and return an empty path when the folder is longer. All three should get the same full system folder, whatever its length.

InitSystemPaths starts with a MAX_PATH buffer. If GetSystemDirectoryW reports a larger size, it resizes to n + 1, calls again, and gives up with an empty SystemDir if that still doesn't fit. Two other files each keep a private SystemFolder in an anonymous namespace. Each uses a fixed wchar_t[MAX_PATH] and returns empty unless 0 < n < MAX_PATH. So a long system path works in one place and silently becomes empty in the others. I'll move a single SystemFolder into the shared app-shell code and declare it in the header, documented as having no trailing backslash and returning empty when it can't be found.

The new version loops. A result of 0 means failure and returns empty. A result smaller than the buffer is the length, so I return that many characters. Anything else is the required size, so I resize and try again, which also covers the path changing between calls. InitSystemPaths then just assigns SystemDir from it, and the two local copies go away, with those files including platform/AppShell.h. This file probably needs that include too, which I still need to check. A test should pin that the result equals what GetSystemDirectoryW gives and has no trailing backslash.